Across the data-driven tests, every `_data()` function declares its columns one `QTest::addColumn` call per line. Tables with three or four columns spend several lines on boilerplate before the first row, so the rows themselves are harder to find and compare. I want each table's column declarations brought down to a single line that still gives each column's type and name, in this test file and the other test files. Column names, types, order and the test rows must stay exactly as they are.

Today each `_data()` function here calls `QTest::addColumn<T>("name")` once per column. `setupFailures_data` does this for caFile, clientId, username, willTopic and says. `connectCarriesTheCredentials_data` does it for user, password and flags. `remoteOpenFailures_data` does it for user, password, brokerUp and kind. A small shared variadic helper, declared in a header that every test file includes, can take the types as template arguments and the names as strings, and call `addColumn` for each pair in order. Because it keeps the real types, QTest's typed fetch and its row checks behave as before. A macro or one helper per column count would also work, but a single template covers every arity and keeps the types visible where the table is declared.

I keep single `addColumn` calls where a column carries a trailing comment ("empty: no TLS", "empty: set up", "user 0x80, password 0x40"), because the comment documents that column. That means some tables end up with a mix of both forms. Column order has to match the order the rows stream their values, so the helper must expand the packs left to right. I also need to look at how it handles a mismatch between the number of types and the number of names; a compile-time check would catch that. While adding the include I sort the block alphabetically, which moves `remote/remotelink.h` below `qtwarnings.h`. The existing tests pinning their rows are the real check: they should pass unchanged, and a column declared in the wrong order next to one of another type would show up as a type-mismatch failure from QTest.